The source is laid out inconsistently. Access specifiers, one-line switch cases, and wrapped initializer lists follow no single style, and this test header's key-string constants are wrapped narrower than the rest of the code. A uniform, formatter-consistent layout across the tree is wanted so that future changes produce clean, meaningful diffs.

This header defines the `keys` namespace. It holds escape-sequence strings for navigation keys (`Left`, `Right`, `Up`, `Down`, `Home`, `End`, `Insert`, `Del`, `PgDn`, `PgUp`) and for `F1` and `F10`. It also holds control-character strings such as `Enter`, `Esc`, `Backspace` and `CtrlY`. Today the first declaration group wraps after three names per line. The second group already uses the full line width, so the two groups look mismatched. I am re-running the tree through one style: wider columns, indented `public:`/`private:`, and one-line cases and bodies split out. Under that style the first group rewraps to four names per line.

Nothing semantic changes. Every constant keeps its name and byte value, and they stay `inline const std::string`. The risk is entirely in the rewrap: I must not drop or alter a byte sequence while moving names around. The other files get the same treatment. No new test is needed. The existing tests that build keystroke strings from these constants, such as `Left + Enter` and `F10`, should keep passing unchanged, and that confirms the values survived.